When a line is dropped, its remaining bytes and its line end should go to the deleted-lines writer together, in one step. Today the scanner builds a finished dropped line out of two helpers: the one for partial pieces and a separate line-end helper. This should work the same whether the line ends mid-buffer or is the last line of the input, and should do nothing when no deleted-lines writer is set.

There are two places that complete a dropped line. In `dropLine` the line is complete up to `cr`. In `finishLastLine` the carried state is `Carried::Dropped`. Both count the line in `droppedPerSlot`, then call `writeDropped` for the bytes and `endDroppedLine` for the line end. `writeDropped` also handles pieces of a dropped line that continue into later reads, so it probably carries logic a finished line doesn't need. The two-call pattern also lets a caller write the bytes and forget the ending. I plan to replace `endDroppedLine` with `writeDroppedLine(begin, end)`. Under one `m_deletedWriter` check, it calls `writeText` on the span and then `endLine`. `writeDropped` stays in place for partial pieces.

The edge cases are an empty tail at end of input and a missing deleted writer. In the first, the behaviour I want is one `endLine` and nothing else; in the second, nothing at all. Tests should check that the deleted output holds each dropped line once, byte for byte, with one line end. They should cover a line dropped mid-buffer, a dropped line split across reads, and a dropped final line with no terminator. The per-slot drop counts should stay the same.